Several test files build the daemon's dump buffer by hand. Each compresses every record as its own segment, pads with zeros to a multiple of 4 bytes and appends four zero bytes. The dump tests have one copy inline, with offsets tracked alongside. They have another in a lambda that assembles a buffer with a short last record. The check tests have a local helper. These copies can drift apart from each other and from the daemon's format. I want one shared way to join records in the test support code, used everywhere.

Right now unit_dump loops over the records. For each one it records the current size in d.at, appends compress(r), then rounds the buffer up to a multiple of 4. After the loop it pushes the final size and appends four zero bytes. The short_last case rebuilds a three-record dump with unit_dump(3), strips its trailing four zeros, and splices in a hand-padded segment of the first 1000 bytes of record 0. Only after that come the five odd trailing bytes. The check tests carry their own join() that does the same padding but reports no offsets. These are three copies of one layout rule.

I'll put join_segments in the support library next to compress. It takes an optional output vector for the starts. It fills in each segment's offset and then the offset where the terminating four bytes begin. That matches what unit_dump stored in d.at, so the indexing in the existing dump scenarios keeps its meaning. Making the starts optional keeps the check tests' calls simple. unit_dump then only chooses the record kinds and calls the helper. short_last becomes a join of four records with the trailing four zeros trimmed before the junk bytes. One caveat: its first three records now come from d's records rather than unit_dump(3). That is the same data only because the generators are seeded by index, and I should confirm that holds.

The tests must also pin down edge cases. The starts vector must have count+1 entries. The padding must be zero-filled. The final four bytes must sit exactly at the last start. The existing "clean" and short-last scenarios should pass unchanged as the proof that the layout did not move. The check tests' segment-boundary arithmetic (s1) must also still land on the second segment's first bit.